When Return is held down to close a dialog, its auto-repeats can reach the position field once the keyboard comes back to it. Any target typed there is then sent as a goto the user never asked for. Only a real press of Return in the field should send it.

Today a Return in CurrentPositionEdit commits whatever target is typed there as a goto request. It seems to make no difference whether the key event is a fresh press or an auto-repeat. So if Return is pressed while focus is elsewhere, say on StepInput or a dialog, and stays held, the repeats that arrive after focus returns to the field commit the pending target. The fix I want is narrow: ignore Return key events flagged as auto-repeat in the field's commit path, and leave fresh presses handled as they are. Ignoring every Return for a while after focus comes back would be guessing at timing. The repeat flag states exactly what happened.

The test types 2000 and presses Return on StepInput. It then moves focus to the position field and sends a repeated Return, expecting no goto(2000). A fresh press afterwards must send it. All three Return events go through the window handle, not to the widget directly, so the real event path is covered.